Several source files no longer match the project's formatting rules. They were laid out for a wider line length than the formatter now enforces, so running the formatter rewrites them and any format check reports them as dirty. This includes the material manager, the GLSL shader module and program code, the OpenGL renderer, a shader header, the benchmark and the GLSL tests. I want these files brought in line with the current formatter output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The material manager code works, but a handful of statements run past the column limit the formatter now applies. Among them are the return in createFramebufferTexture that casts width and height to unsigned int, two Logger::log calls in addTargetTexture and materialFromXMLNode, and two for-loop headers that walk TiXmlElement children under a shader reference and its "textures" entry. The formatter would break each of these. The same kind of overlong lines appear in the GLSL shader module, GLSLProgram::addParam and createParamData, the OpenGL renderer's applyMaterial, the render-target binding getters in a header, the benchmark and the GLSL tests. Those files need the same treatment so the whole tree matches in one go.

I am going to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would just churn the lines again. Each wrap then goes where the tool puts it. Call arguments go after the last comma that fits, aligned under the opening parenthesis. For-loop headers split after the condition with the increment on the next line. A long one-line inline getter becomes a braced multi-line body. An assignment breaks after the equals sign when the right-hand side cannot otherwise fit.

I need to watch the string literals. The format strings passed to Logger::log, such as "Material %s: no render target with id %s\n", must stay whole so the logged text is unchanged. Only the trailing arguments move to the next line. Nothing else may change: no identifiers, no casts, no control flow. Lines that already fit, like getNumInTargetBindings, stay as they are even though a similar getter next to them gets wrapped.

Since this is formatting only, I don't need a new test. The existing suite and the benchmark should build and behave exactly as before. The useful check is that the formatter reports no further changes across the touched files, and that the log messages and test failure messages read the same as they do now.